The EQ proposal should come from one analysis of the measurement, whatever smoothing the screen applies before proposing. A cabin measurement and the same curve smoothed over a sixth of an octave should get the same passband, the same target level and nearly the same bands. On a crossover slope the target should not be chased. A cabin mode sitting beside a high-pass should still be cut, no boost should land on the slope, and nothing below the passband should be raised. I need the tests to show how far apart the two inputs end up now, and to pin down the slope behaviour, before the proposer is touched.

The suite already checks that proposals bring known responses toward the target and that a smaller work allowance ends the bands as a smaller count would. Nothing checks whether smoothing changes the answer. The screen can smooth the measurement before proposing, so a user who toggles smoothing may get different bands for the same car. I suspect the passband edges and the aligned target level shift with the roughness of the input. A slightly different passband or level then moves every band after it. I also suspect that near a high-pass the proposer treats the falling slope as a deficit to boost rather than as the speaker's limit.

I want to measure before I assert, so the first new test is diagnostic. It loops over 40 seeds of a speaker with two reflections. For each seed it smooths a copy by power means over a sixth of an octave, using either the test helper or the program's own smoothOctaveFraction. A PROGSMOOTH environment variable picks which one, so I can see whether the two smoothers disagree. For each seed it compares passbandOf on both inputs, the level alignTargetToPassband gives a flat target, and the output of analysed. Then, with the raw passband and raw target fixed, it proposes 7 and 31 bands from each input and takes the worst gap between their summed curves, stepping in 1/96-octave increments across where the speaker plays. It prints the median and upper quantiles rather than asserting. The 0.5 dB bound in the comment is where I want to end up, and an assertion now would only tell me it fails, not by how much.

For the slope I can assert, because the wanted behaviour is clear. I build a 4th-order high-pass at 45, 50 and 60 Hz with a resonance at 72 Hz of 3.5 or 6 dB, and propose 7 or 31 bands as the screen does. The slope is the lowest third of an octave of the found passband. No boost may be centred below that point. Above it, no frequency may end more than 1.5 dB further from the target. The mode must lose at least 1 dB of its excess. Below the passband the bands may not add more than 0.5 dB. The "half the excess" demand is fair only where a single cut can achieve it. So I try one cut at the mode, at half the excess, with Q 1.5 when its depth exceeds 3 dB and 1 otherwise. I require halving only where that one cut stays within 1.4 dB between the slopes, and I require at least six such cases so the check cannot pass empty.

Real data matters too. A scratch test reads whitespace-separated bin levels from the file named in CARFILE and skips when that variable is unset, so it never runs by default. It derives the bin width from 24 kHz and proposes 7 bands against the in-car target. It prints the analysed level, the target and the deviation from 30 to 200 Hz.

To find out where things go wrong I add temporary output elsewhere too. The known-responses test prints the outcome and passband when it gets no bands. The work-allowed test prints each proposal and its passband, and also runs the default allowance first. That extra run tells me whether anything carries state from one proposal to the next, since its bands should match the final default run.

The printing and the file reading need fstream and iostream. Most of this printing is scaffolding, and it goes once the proposer gives one answer for both inputs. At that point the smoothing test should assert the curve gap, the level difference and equal passband edges.